When the program is installed without a seed folder next to the binary, or without one under ../share/tavren/seed, or without TAVREN_SEED_DIR set, the shipped reference tables and the checker's message list come out empty on first creation. That leaves a working install with blank lookup tables. The seed rows should travel with the program itself, so a fresh table is always filled. A folder named by TAVREN_SEED_DIR should still be able to replace the built-in rows, for example for testing or local variants.

Today preencheSemente returns nothing when ctx.PASTA_SEMENTE is empty. Otherwise it reads the table's CSV from that folder, and only if the file is a regular file. pastaSementePadrao fills that folder from TAVREN_SEED_DIR first. Failing that, it probes "seed" beside the running binary and then "../share/tavren/seed". So everything depends on files being laid out on disk, and any packaging that misses them silently gives empty shipped tables. The fix is to compile the data/seed CSVs into the program and use them whenever no folder is set. I plan to expose them through sementesEmbutidas(), a list of name and text pairs in a new header store/sementes_embutidas.h.

When no folder is set, I take the file name from arquivoSemente("", t).filename(), look it up in the built-in list, and parse the text with leSemente, passing the name so the loader can report faulty rows. I use the built-in seed instead of searching beside the binary, because the binary-relative lookup is exactly what fails. That also lets me drop the platform/child_process.h include and runningProgramFolder. A folder, when given, still replaces the built-in seed wholesale: a folder without the table's file gives an empty table rather than falling back. That keeps the override predictable. A name with no built-in match also adds nothing.

The tests need updating. With PASTA_SEMENTE cleared, table 60 should get as many records as the seed file has lines. With a folder that lacks TABPAIS, the table should stay empty. The header comments for preencheSemente and pastaSementePadrao have to describe the new precedence. The test environment no longer needs to set PASTA_SEMENTE to TAVREN_SEED_DIR.